When a request whose target carries a query string is refused, the log glues the query onto the source address, as in "src=[127.0.0.1:5605?cid=…]". The source, destination and query should each appear in their own field, with raw bytes still escaped, so the log stays readable and accurate.

Today the escaping test for raw client bytes expects a refused request to log "src=[127.0.0.1:5605?cid=r\x1b[31m\x7f\xc3\xa9]". The query is read as part of the source port, and no dst field appears for that request at all. The cause is probably that the query never gets split off the target. In dgram_with_tail, for UDP and RTP schemes, a tail is counted when lay.query is set, or otherwise from what follows the host and port in lay.path. When the parsed layout reports no query even though the URL has a '?', the text after the port is treated as part of the address. So I make a literal '?' in the URL count as a tail too. I do not try to tighten the URI parser. That is a wider change, and it could alter other callers that rely on lay.query.

The refusal log then needs to print src, dst and query as separate bracketed fields, and each one still goes through the byte escaping. The escape sequences, DEL and the UTF-8 bytes must stay escaped inside query=[…]. One edge case still needs a look: a bare '?' with an empty query, where lay.query is probably null but the new check still sees a tail. I also correct the qval_count comment. It returns the count of matching keys, and *value gets the first value met, which is null when the key is missing or its value is empty. The test pins the exact text "src=[127.0.0.1:5605], dst=[127.0.0.1:6605], query=[cid=r\x1b[31m\x7f\xc3\xa9]". It also still checks that no task is created for the refused request.